When a ledger line's merchant_id converts to a code-page text that contains a zero byte, that byte is kept as is. A zero byte would likely cut the field short or corrupt it downstream. The merchant text should instead carry the blank the code page displays for that byte.

Today read_line takes cells[2] and runs it through platform::utf8_to_cp437. It rejects the line with the why_not_cp437 message if that fails. Otherwise it checks the result against platform::kMaxText and keeps the bytes unchanged. The result is held as a const optional string, so it cannot be adjusted. If the conversion turns some character into a 0x00 byte, that byte goes straight into the merchant field. Which input characters convert to zero depends on the cp437 helper and still needs a look. A zero byte in a fixed text field is probably read as a terminator or as garbage, while the code page shows that position as a blank.

I drop the const and replace every '\0' with ' ' using std::replace from <algorithm>. The length check comes after the replacement and the swap is one byte for one, so the limit behaves the same.

I'd rather do this here than reject the line, because such input is legitimate text. Changing the converter itself would affect every other caller, and those need checking before anyone touches it.

A test should feed a merchant that produces a zero byte at the start, the middle and the end, and expect spaces in those places. It should also pin down that an over-long merchant still fails with the same message.